When several CSV files are stacked into one joined sheet and the "header row" option is on, every file's header row ends up in the result. The user then finds the same column titles repeated partway down the sheet, once per file after the first. With a header row, the joined sheet should carry the first file's header only once. A later file whose first row is exactly that header should lose it. A later file whose first row differs should keep it as data, and the closing message should name that file, so nothing is dropped silently.

Today JoinFilesFSO opens the destination and hands the source to CopyRecords. That function reads, decodes and parses the whole source, and a RecordCopier appends each record to out_ as a CSV line ending in CR LF. out_ is flushed through WriteAll in chunks. Nothing in this path knows whether the user asked for a header row, and nothing knows which record is a file's first. Every record of every source is copied, header lines included.

Two questions have to be answered. Which first row is the header, and does a later first row equal it? I want the comparison made on the bytes as they are written to the joined text, not on the raw source. Sources can differ in encoding, quoting and separator, and after decoding and re-quoting two equal headers produce identical output bytes. So the copier should report its first record exactly as it emitted it, and drop it when it matches a header it was given. The plan is for JoinFilesFSO and CopyRecords to take an optional out-parameter describing the first record and an optional pointer to the header bytes, both defaulting to null so existing callers are unchanged. The copier remembers where the first record begins in out_ when BeginRecord sees records_ at zero. At EndRecord it looks at the slice from there. Nothing is flushed within a record, so that slice is still whole in the buffer. If the slice equals the header, out_ is resized back to its start. I also track written_ in Flush so I can report the record's offset in what this source wrote, which can follow a typing marker.

I could instead strip the header after the whole join, or compare raw source lines. Stripping afterwards means rereading or rewriting the temporary file, and raw comparison would call equal headers different when only the encoding or quoting differs. Doing it in the copier keeps it to a single pass.

For edge cases, a first record made only of empty fields (only commas, quotes and CR LF) is not treated as a header. In that case present stays false, the record is never dropped, and it does not become the header. The header comes from the first source, in list order, that both joined completely and has a present first row. A header-less empty file is skipped over. A later first row that differs is kept, and a note naming both files is added. If a source fails partway, ftruncate still cuts the destination back, and since Take is called only for joined entries, a failed source neither sets nor checks the header.

Outside this file, the header declares JoinedFirstRecord and a JoinedHeader class whose Take records the header and its input, answers whether a match happened, and collects notes. ManyToOne reads headerRow from the options, builds the JoinedHeader only when the option is on, passes the current header bytes into each entry, and adds the notes to the record. JoinSideBySide needs the same treatment. There, jobs run in parallel but the header must still be decided in list order, and I need to check how it hands first records across.

Tests should cover the following. Two files with identical headers produce one header line. The same header written differently (quoted versus unquoted, or different encoding) still matches. A differing first row stays and produces a note. A leading empty source, or one with a blank first row, does not claim the header. With the option off, output is byte-for-byte unchanged. The parallel path should match the sequential one.